Three faults in editing the running playlist. If I insert a sound item just after the item now on air, the list passes over it and goes on to the item that was already lined up. It should play next, unless another sound item is already waiting in between. Deleting the first item, or one whose predecessor has no emission time, when a commercial follows it shifts the later times by a wrong amount. Also, an item held by a player that is on air can sometimes still be deleted or edited. Running broadcasts need all three to behave.

In Wstaw the new item goes in at kursor + 1. After that, Nastepna is bumped by one whenever it lay beyond kursor, so it keeps pointing at the same item it pointed at before. That is right for most inserts. It is wrong when the operator drops a sound item straight after the item on air and before the one lined up next: the pointer jumps over the new item and the list never plays it. The cause is that the bump only preserves the old target and never considers the new item as a candidate.

I cannot simply set Nastepna to kursor + 1 on every insert. That would pull the pointer back when nothing is on air, when the insert comes before the playing item, when the new item is not a sound class, or when a sound item is already waiting between the insertion point and Nastepna. So I take the highest PozycjaListy among players 1 to 3 that are on air. The new item becomes next only if that position is positive and no greater than kursor, kursor is below Nastepna, the item is sound by KlasaDzwiekowa(KlasaPozycji(...)), and no item from kursor + 1 up to Nastepna − 1 is sound. All of this must be worked out before WstawPozycje, while the indices are still the old ones. Only after the usual bump do I override Nastepna. The on-air player's own position is at or below kursor, so the player-position increment leaves it where it is.

In UsunBezPytania, when item k + 1 is a commercial, the shift is measured from the end of l[k − 1], using NwK or else Trw. For k = 1 that reads l[0], which is no real item. When l[k − 1].Emi is −1, the no-time value that CzasEmisji returns, the sum produces nonsense. I guard that branch with k > 1 and l[k − 1].Emi >= 0. Otherwise s keeps its earlier value, the Emi difference to the next item, which is zero for a DJ item. In the first-item case this means the commercial simply takes over the removed item's start.

For UsunPozycje and ZmienPozycje, the existing NaAntenieZ check takes a player count of 2 or 3, and apparently it does not catch every item that an on-air player actually holds. Its exact rule still needs a look. I won't change its meaning, because other callers probably depend on it. Instead I add a small helper, Odtwarzana, that says whether any of players 1 to 3 is on air and holds item n. Both entry points then refuse with their existing messages when either test fires.

There is nothing else to touch in this file. Players 1 to 3 are addressed the same way throughout.

Tests should pin down the following. A sound item inserted right after the on-air item, with only non-sound items before Nastepna, becomes Nastepna. The same insert with a sound item already waiting leaves the pointer on the item it held before, shifted by one. A non-sound insert never moves the pointer back, and neither does an insert when no player is on air. For deletion, removing item 1 ahead of a commercial, and removing an item whose predecessor has Emi −1, must shift later times by the plain Emi gap. Finally, removing or changing an item held by an on-air player must show the "obecnie odtwarzany" message and leave the list untouched.